Today the window can write the fields to the controller or read them back, but it cannot tell whether the controller already holds what the fields show. A user also has no way to confirm that a write actually landed. Wanted: a Controller menu with "Compare with Controller", which lists each register that differs, and a checkable "Verify After Writing" that reads the block back after each acknowledged write. The checked state should persist between runs.

In this wiring step, Load() connects the read and write buttons and the watchdog timer to ConfigCommands. It also ties busyChanged to SetFileActionsEnabled, so file actions are off while a command owns the fields. ConfigCommands is gaining CompareWithController and a SetVerifyAfterWriting hook that takes a std::function<bool()>. The menu building creates the two new actions. What remains here is to connect them.

The compare action triggers CompareWithController. For verify, I hand over the setting reader VerifyAfterWritingSetting itself, not a value read now. That way the setting is asked at each acknowledged write and never read at start, which matches how the menu rereads it on aboutToShow because another run may have changed it. The checkable action's triggered signal goes straight to SetVerifyAfterWritingSetting, which probably takes the checked bool. ShowVerifyAfterWriting blocks signals when it syncs the check, so only the user's own click writes back.

Compare must not start while a command runs. So it also follows busyChanged and is disabled while busy, although CompareWithController already returns early when m_busy is set. Verify stays enabled, since toggling it harms nothing. Tests should pin down that the setting is only read after a write is acknowledged, and that compare is disabled while busy.